The test harness that runs the checker waits on the child with no time limit. If the checker hangs, even with its output streams closed, the whole test suite stalls instead of failing. Each run should have a timeout: a child that runs past it is killed, its status reads as killed by SIGKILL, and the test fails with a message saying how long it ran. The default limit should be generous, and a test can set its own. Tests also need a way to feed the checker through a named pipe, one that cannot itself hang the suite or kill it with SIGPIPE.

Right now `drain` in the runner calls poll with an infinite wait and loops until both streams hit end-of-file or EIO. After that the child is reaped. A child that keeps its streams open and never exits blocks the poll forever. A child that closes its streams (the "exec sleep 600 >/dev/null 2>&1" case) gets through drain and then blocks in waitpid. So the fix has to cover both stages. One deadline should be computed once from `RunOptions::timeout`. `drain` should poll only up to it, with a helper `millis_until` that rounds up and clamps to the range poll accepts, and it should report false when the deadline passes. After the streams end, reaping should use WNOHANG in a retry loop against the same deadline instead of a blocking waitpid. When the deadline passes, the child gets SIGKILL, is reaped for real, and the test fails with "the child still ran after N ms and was killed". The status then reads 128 + SIGKILL, the 137 the RunResult comment documents. I'm setting the default to 60 seconds so that slow CI doesn't trip it.

A watchdog thread or an alarm would also work. A deadline threaded through the poll loop keeps everything on one thread, though, and reuses the loop that already exists. EINTR on poll still retries, and a poll error still fails the test. In that case drain returns true so the error isn't also reported as a timeout.

For named-pipe inputs, `TempDir` gets a `fifo` method that reports a mkfifo failure as a nonfatal test failure, just as writing a file already does. `PipeWriter` feeds the pipe from a jthread. It opens with O_NONBLOCK and retries on ENXIO until a reader shows up, so it never blocks on open. It writes with poll on EAGAIN, and gives up once stop is requested. SIGPIPE is blocked on that thread and any pending signal is consumed with sigtimedwait, so a reader that leaves early produces EPIPE rather than killing the test process. `finish()` reports whether every byte went through.

The tests need to check the following. `fifo` returns the path and creates a real FIFO, and making it twice fails with "File exists". A payload larger than a pipe buffer reaches an ordinary blocking reader in full. A writer nobody reads from reports false from `finish()`. A reader that takes one byte and closes doesn't bring down the process. Timeouts are checked with a short 500 ms limit, once with the streams held open and once with them closed, and each case must produce the failure message and status 128 + SIGKILL.